The message telling a player that a data file has more entries than its table can hold, and that the rest of the file was not read, is written out separately in two loaders: the graphics loader and the sound loader. The wording is identical in both today, but nothing keeps it that way. One edit could change one copy and leave the other. I want a single shared message for all data-file loaders, so every overfull file is reported the same way and the wording is kept in one place.

The graphics loader has a file-local `ShowOverfull(messages, file, limit)` that builds "数据文件 … 的条目超出上限（limit），其余部分未读取。" and sends it through `ShowPlain`. It is called when GraphicLibs.txt, PictureDefs.txt or Sprites.txt reaches its maximum. Sprites.txt also calls it with `kMaxFrames` when `ReadSprite` returns `BlockEnd::Overfull`. The sound loader has its own two-argument `ShowOverfull` that always puts in `kMaxSoundDefs`. The message text is the same in both places.

I'll add one function to the shared data-file helpers, next to `OpenGameDataFile` and `GetLineValue`, which every loader already uses. It will take the messages, the file name as a `std::string_view`, and an explicit limit. Then I'll delete both local versions. The limit has to be a parameter because the graphics loader passes several different constants. The sound version, with its hard-wired `kMaxSoundDefs`, can't be the shared one. The sound calls will pass `kMaxSoundDefs` themselves, so their output does not change. Taking a string_view instead of a `const char*` still accepts the literals the callers pass in.

Every call site keeps its condition and its control flow: it still returns or breaks straight after the message. That includes the sprite-frame case, which reports "Sprites.txt" with the frame limit and then returns because the block is not `Closed`. A test should fill one of these files past its limit and check that exactly one message comes out, with the file name, the limit, and text identical to what the old helpers produced.